The POSIX and Windows socket back ends each carry their own copy of the calls that work the same way on both platforms. These include address conversion, bind and connect in both the IPv4 and peer forms, the local address, IPv6-only, IPv4 parsing, name resolution and peer formatting. Every fix or new address case has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these calls written once and shared, so the platform files keep only what really differs. Behaviour, including fault injection and error reporting, should stay as it is on each platform. The tests also repeat the same notify-socket and sending-host helpers in several files, and those should be shared as well.

The POSIX back end does several jobs today. It converts between `sockaddr_in`/`sockaddr_in6` and `NetAddr`/`NetPeer`, and it implements `Net_Bind`, `Net_Connect`, `Net_LocalAddr`, `Net_SetV6Only`, `Net_ParseIPv4`, `Net_Resolve`, `Net_PeerFromIPv4`, `Net_ResolvePeer`, `Net_FormatPeer`, `Net_BindPeer` and `Net_ConnectPeer` directly on the BSD calls. The Windows back end has near-identical copies of `NetToSockaddr`, `NetFromSockaddr`, `NetFromAnySockaddr` and `NetToAnySockaddr`. The only real differences are three. Windows records a refused fault-injection call in `netError`. It turns an `int` socket into a `SOCKET`. It maps a failing call's result through `WSAGetLastError`.

I could fold both back ends into one file with `#ifdef` blocks, but that tangles the parts that truly differ: eventfd against a loopback wake-up socket, poll against select, and `recvmmsg`/`sendmmsg` against one datagram at a time. Instead I'll move the alike calls into a shared source with its own header. Each back end then supplies three small hooks. `NetPlat_Allowed` wraps the fault seam. On POSIX it is just `PlatFault_Allowed`, and on Windows it also stores errno in `netError`. `NetPlat_Handle` gives the native handle, which is the fd itself on POSIX. `NetPlat_Result` turns a raw return code into the layer's convention. On POSIX it passes `rc` through, because errno already holds the error. On Windows it sets `netError` on failure. The shared code calls `bind`, `connect`, `getsockname` and `setsockopt` through these hooks, so the includes for `arpa/inet.h`, `netdb.h`, `netinet/in.h`, `sys/socket.h` and `cstdio` can leave the POSIX file.

`Net_UdpSocket` goes too. On POSIX it differs from `Net_UdpSocketFor` only in the family, so the shared version can probably pass an IPv4 peer to `Net_UdpSocketFor`. That function stays per-platform, because it needs `SOCK_CLOEXEC|SOCK_NONBLOCK` on one side and `WSASocketW` with no-inherit plus `ioctlsocket` on the other. `Net_Close`, `Net_WaitReadable`, `Net_ErrorText`, the wake-up and the batch receive and send stay where they are.

The batch send has one shared piece, the fault check. `NetSendMany` adds up the lengths of all the messages it was given, asks `PlatFault_Allowed(PLAT_SENDTO, &total)`, and only then clamps `count` to `NET_MAX_BATCH`. I'll pull that into a shared `NetBatchAllowed(msgs, count)`. It returns the clamped count, or a negative value when the seam refuses, so the refusal still sets the platform's error through `NetPlat_Allowed`. The total has to stay the sum over every message passed in, not just the first `NET_MAX_BATCH`, so an armed length limit behaves as it does now.

There are edge cases to watch. `NetToAnySockaddr` returns `socklen_t` on POSIX but `int` on Windows, so the shared version needs a type that fits both call sites. `NetFromAnySockaddr` relies on `storage` being at least a `sockaddr_in6`, and that still holds. The precedence in `Net_ResolvePeer` must survive unchanged: a name containing ':' is parsed as numeric IPv6, and otherwise IPv4 comes first with IPv6 only as a fallback. `Net_FormatPeer` must keep its bracket and `%scope` forms. `Net_LocalAddr` must still return -1 when `getsockname` fails. The build has to list the new source for both platforms.

The tests repeat a `NotifySocket`/`NotifySink` class and a `Host` that sends INIT, DATA and DONE. I'll move those into shared support headers, and keep `Dump` as a free function over `Host` in the one file that uses it. The existing loopback and service tests should then pass unchanged on both platforms. Beyond that, a test should check three things. Armed bind, connect and send faults still fail with the injected errno. An oversized batch is capped at `NET_MAX_BATCH`. Formatting and resolving IPv4, IPv6 and scoped peers gives the same text as before.